The game application tests (start-up, zoom, keys, volume, orientation, resolution, activation, plus the audio tests and one analytics test) skip themselves whenever a probe finds that the game object cannot read content files packed for the test. The game now reads packed content, so these guards only hide the tests and could hide a regression the same way. Every test should run unconditionally. The test bed should pack its main scripts with the repository's content tool rather than the separate test-only shell script, so the tests exercise the same packing the real content uses.

Today each of these tests opens with SKIP_UNTIL_CONTENT_FILES_ARE_READ(). The macro calls GameAppTestBed::contentFilesAreRead(), which packs a small probe script into a fresh data folder once per process, compiles it through a separate GameTestBed using that folder's gamekeys.bin, and caches whether scriptsLoaded() came back true. If it did not, the test calls GTEST_SKIP with the message that the game object does not read content files yet. The probe was a stopgap for the time when packing and reading did not match yet. Now that the game reads packed content, the guard can only turn a real failure into a quiet skip.

I could leave the probe in and let it go to true. That still adds a hidden packing and compile before the first test, and it keeps a way for a break in content reading to show up as skips instead of failures. So I drop the static function, its cached flag and the macro from the test bed header. I also take the call out of every test in this file, out of the three audio tests and out of TheKeyAppearsInNoOutput in the analytics tests. Nothing else should call the macro, but I'll grep the tree to be sure, since the build will fail anywhere it is still used.

Packing also changes. pack() currently shells out to pack-test-content.sh under QO_TEST_TOOLS_DIR. I want the tests to use the repository's own content tool, the same one real content goes through. So the command becomes python3 running content.py with the pack subcommand, with the key file, source and destination quoted as before. The test now needs python3 on the PATH wherever it runs. QO_TEST_TOOLS_DIR must point at the folder that holds content.py, which I need to check in the build setup. The ASSERT_EQ on system()'s return still reports the full command when packing fails. I also update the class comment, which still names the test-content tool.

ScriptsSwitchResolutionOnTheFourthPhoneOnly has an unbraced if whose body is EXPECT_FALSE. The gtest assertion macros probably expand to their own if/else. Until now the test was skipped whenever the probe failed, and once it runs this spot may draw an ambiguous-else warning, which could fail a strict build. I'll wrap that body in braces. The meaning stays the same: the flag check runs only when c.call is non-empty.

The tests themselves already pin the behaviour down. The start-up test checks that the paths are published, then the script runs, then the key tables are filled. BundleIndexIsUsedWhenItCanBeRead checks the fallback to plain files. The audio tests still assert SILENT_DRIVER first. What I need to confirm is that every unskipped test now really runs and passes against content packed by the shared tool, and that nothing reports as skipped any more. If a case fails, that is a real defect in reading content or in the test, and I fix it rather than bring a skip back.